`DbConnection::execute` treats literal INSERT statements specially: they go through a per-connection insert cache, and every other statement is prepared and stepped directly. Two paths mean two sets of behaviour to reason about, and the connection carries extra state through moves and closes. Every statement passed to `execute`, including literal INSERTs, should run the same way, and the connection should hold no per-statement cache.

Right now `execute` calls `parseLiteralInsert` on the statement text. If it matches, the call returns early through `insertCache_.execute`, and the usual `prepareSingleStatement` and `sqlite3_step` loop never runs. As a result, the move constructor and move assignment have to transfer `insertCache_`, and `close` has to clear it before `sqlite3_close_v2`, probably so no cached prepared statements outlive the handle. I am removing the special case rather than patching the cache, so INSERTs get exactly the same prepare, step and error handling as other statements. The cached path may reuse statements slightly faster, but keeping it means keeping a second path to test and keep in step.

With the member gone, the moves only transfer `database_` and `file_`, and `close` just rolls back any open transaction and closes the handle. The header no longer needs `db/literal_insert.h`. I still need to check whether anything else uses `parseLiteralInsert` or `LiteralInsertCache`, and whether those sources can be deleted. Tests should pin down that a literal INSERT through `execute` persists its row and returns the same kind of value as other statements. They should also cover repeated inserts, and use after moving a connection and after close and reopen.